When a group header or group footer band is made invisible, the group's break handling goes wrong. The header never counts as having started the group, so it stays in a breaking state, and the footer never closes the break. Break events, break numbers and page counts then go wrong. Hidden group bands should still start and end their group exactly once, as visible ones do, without printing anything.

Today TppGroupBand::printedWhole() returns true only when Count() > 0 and the band is not out of space, overflowing or partially generated. A hidden band generates nothing, so Count() stays at zero. The header and footer therefore never see themselves as printed whole and never finish starting or ending the break. I don't want to special-case visibility at every call site of printedWhole(). I'll add a flag, m_placed, for a band that was placed in the flow but skipped because it is invisible. printedWhole() then also accepts m_placed && !Visible(). Both StartGeneration() methods reset m_placed to false, so one generation doesn't carry into the next. I still need to look at where m_placed gets set, probably in the placement path when Visible() is false.

The test should hide both bands, then generate the header. The header must stop breaking and BeforeGroupBreak must fire once. A second page that offers the header again must not fire it a second time, and FirstPageNo() must stay 1. After CheckForBreak(), the footer must fire AfterGroupBreak once, with BreakNo() 1 and PageCount() 2. A further footer generation must not end the group again, and nothing may be drawn.